Storage-size searches only understand and show the English unit symbols (B, KB, MB, GB …). A Russian or French user who types "1,5 ГБ" or "2 Go" gets no answer. Results and their descriptions also label units in English symbols. Searches should accept the language's own byte-unit symbols, in any letter case, and label results with them. The English symbols must keep working.

Right now UserQueryLanguage fills in the number separators and the target words such as "in" and "to" from translations, and nothing else. Unit matching relies on fixed English symbol and name tables and compares them with ASCII-only case folding. ResultOf's description hard-codes the kilobyte symbol as "KiB" or "KB" depending on answer.iec, so even a localized unit would be described with an English kilobyte. I plan to add one translatable string, "B|KB|MB|GB|TB|PB|EB", that translators replace with their own symbols separated by |. I only use it when it splits into exactly kStorageUnitCount entries, trimming each one, so a damaged translation leaves the default symbols in place. This fills QueryLanguage::unit_symbols. The translator comment has to say that the English symbols are always accepted too. The description's %3 then comes from answer.kilo_label, so it follows the way the user named the unit.

The parser needs to follow. Its boolean iec becomes a three-way naming: symbol, IEC or language. Matching has to become UTF-8 aware. The letters allowed in a unit name should cover Latin, Greek and Cyrillic, and case folding has to handle Russian. Tests should pin down three things. Lowercase Russian input gets Russian labels ("1,5 гб в Мб" answers МБ=1536). The full Russian answer uses Russian labels. English IEC symbols still work under Russian.